Renders are kept entirely in memory and written as a WAV file only at the end, so a long render needs memory in proportion to its length. Nothing can be piped to another program, and when a write fails (for example on a full disk) the error says only that the file could not be written, not why. I want the audio written out as it is produced, to a file or to standard output. A failed write should report the system's reason. I want to know how many samples clipped at integer bit depths, and renders too long for a WAV file should be known in advance.

Today `writeWav` takes a finished `juce::AudioBuffer<float>`, opens the file with `createOutputStream`, builds a JUCE WAV writer with the buffer's channel count and writes everything in one call before flushing. Every failure becomes the same `RenderError` naming the path. The cause is lost because JUCE's `FileOutputStream` drops the system error when a write is cut short. The whole-buffer signature is what forces the renderer to collect all output first.

I'll replace the function with a `WavWriter` object that stays open for the whole render. The renderer can then push blocks through `write` and call `finish` at the end. It has two constructors. One takes a `juce::File` and writes through the new `DescriptorOutput`, which keeps the system's reason for failing. The other takes a file descriptor and writes through `StreamedWav`, probably because a pipe cannot seek back to rewrite the header. Both hand their stream to a shared `open`. The WAV writer takes ownership of the stream, so I keep a raw pointer and a `failure` callback that asks the concrete stream for its reason. `fail` then builds the message with `withReason`. The output is always stereo: `write` takes two channel pointers and passes a null-terminated array to `writeFromFloatArrays`.

Ownership needs care. In `open`, a local `unique_ptr` holds the stream until `createWriterFor` succeeds, so the stream is freed if creation fails and `fail` throws. The file constructor checks `failure()` before building the writer, so an unopenable path reports its cause at once. `finish` flushes the writer, which rewrites the header with the final length. It then flushes the stream itself, which for `DescriptorOutput` makes the data durable, and checks `failure()` once more, because a short write may surface only there. Only after that does it reset the writer, while the captured raw pointer is still valid. Integer formats cannot hold values outside -1 to 1, so when `bitsPerSample` is below 32 I count those samples in `clipped`. A 32-bit float file needs no count.

A WAV length is capped by the 32-bit RIFF size. `longestLength` returns how many stereo frames fit under that cap, minus 256 bytes of room for the header, so callers can refuse or cut a render before the file goes wrong. Other code changes with this. The summary now takes a running `LevelMeter` instead of the buffer, and names "standard output" when the WAV goes there. The picture code accumulates its waveform and spectra incrementally. The renderer hands blocks to a sink through `TrimmedOutput` instead of collecting them. The call sites of `writeWav` still need a look.

Tests should pin down several things. A file written in many blocks must get a header whose length matches the frames written, both to a file and through the descriptor path. A write that fails for lack of space must throw a message containing the system's reason. `clipped` must count samples above magnitude 1 at 16 and 24 bits and stay zero at 32. `longestLength` must follow the formula for each supported depth.